An outline item cannot be written to or read from an archive today. The model needs to save and load its items through an archive in a fixed form: the schema word, then path, text, link, and the status, view, row and bookmark values. The native file format must stay unchanged.

Right now CDirData holds path, text, link, attribute bits, identifier and times. The native file and the identifier text already have their own field formats. There is no archive form at all, so the model can't stream its items through CArchive. The item's row is not a member; the model keeps it. So the method takes the row by reference. When storing, the model passes the row in. When loading, the method writes the row back to it. That is simpler than giving the item a row member that would drift from the model's array order.

When storing, I write schema 100 as a WORD, then the three strings. Then I write status, view, row and bookmark each masked to 16 bits. When loading, I read the schema but don't branch on it yet. Then I read the strings and four WORDs, each zero-extended into its int. So a negative value or one over 0xFFFF won't come back the same, and the header comment needs to state that. The model's save/load code probably needs a look so it calls this with each item's row. A test should round-trip an item and check that every field and the row come back. It should also check that a value like -1 loads as 0xFFFF.